The sound window can only draw a channel as a waveform. There is no way to see what frequencies a recording holds. We want a spectral view that can be switched on in the window: each channel shows its spectrum over the visible range, quiet to loud, with the selection, cues and cursors still drawn over it. Switching it off should bring the waveform back. This lets people find tones, hum or noise by frequency, not only by loudness.

WaveBox draws only the waveform today. It runs a background peak scan whose finished columns are posted back to the widget with a queued call. I will give the box a second, optional scanner: a spectrogram scan of the document that reports finished columns the same way. It exists only while the spectral view is on, and setSpectral(false) drops it, so spectrogram() returns null again. A request holds the view start, length, width, row count and the spectrogram settings. The box re-requests only when that request or the document generation changes. Drawing looks levels up in a palette of shades built from the colour scale, and skips columns that are not finished yet. Channels beyond the scan's count reuse the last one. The screenshot tool and a benchmark against sox also need the new view.

The test should pin down the colours a user actually sees, not internal levels. The fixture's left channel carries 220 Hz and its right 330 Hz. I find each frequency's row through rowBand and the scan's own row count and log setting. Then I check the middle column. Under the rainbow scheme, red beats blue where a channel's own tone lies and loses where the other channel's tone lies. The test must wait until the scan is complete and matches the current width, since a resize could leave a stale request. Finally, turning the view off must leave no spectrogram.